The cleaner reads facts about the machine it runs on, such as whether profiles use the legacy layout, from the process itself. Pattern-matching helpers pull in a matcher implicitly in the same way. Tests cannot control either, so they can't exercise both profile layouts or check a machine other than the one they run on. The cleaner and its helpers should instead get the machine description and the matcher from the caller, the same way they already get the run's sinks. Tests should pass these in explicitly.

Right now DrevanixCleaner is built from the run sinks alone. Anything it needs to know about the host, like legacyProfileLayout(), is a free function that queries the live system. The content checks isMshtaCommand, isXswScript, extractRegReadKeyName and findQuotedHivePath take only a log. That ties detection and profile expansion to whatever box the test suite runs on. It also means an expectation such as the legacy flag in the profile-expansion test is computed by the same global code that it is meant to check.

I'm making the machine an explicit dependency. The cleaner takes a system sink next to the run sinks and exposes a machine object, and the profile test then asks cleaner.machine.legacyProfileLayout(). Code that builds ProfileHives or UndoKeeper directly gets a TargetMachine built from testSinks.system. The matcher becomes a parameter of the content helpers the same way. I could keep a default argument, or keep the global and just reset it in tests. I'm not doing that, because a default makes it easy to forget the parameter and quietly fall back to the host. I'd rather the compiler catch every call site.

This class-key test file only needs its four DrevanixCleaner constructions updated to pass testSinks.system. Nothing about the hive scanning or its assertions changes. The other test files need the same constructor change, the matcher argument, and the ProfileHives/UndoKeeper wiring, including keeper.setMachine. Production entry points probably need the real system sink passed in too, and that still needs a look. The tests should show that behaviour stays the same when the host's own system is passed, and that two cleaners built side by side still record only to their own sinks.